Test helpers can capture what a program printed, but only by throwing away its exit code, and a test that needs both must run the program twice. Tests want a single call that gives back both the output and the exit code, reported the same way RunProgram reports it. A pipe failure should show up as an error rather than as empty output.

Right now ProgramOutput makes a pipe, spawns the program with its standard output on the write end, closes that end in the parent, and reads until end of file. It then calls WaitExit and drops whatever that returns, so the exit code is lost. If pipe fails it quietly returns an empty string. I'll move that body into a new RunProgramOutput that fills a caller-supplied string and returns WaitExit's result, or -1 when the pipe can't be made. ProgramOutput then becomes a thin wrapper around it, so the spawning code lives in one place. The new function clears the string first, so a reused buffer never carries old content. It also needs a declaration in the header beside ProgramOutput.

While I'm in here I'll switch to pipe2 with O_CLOEXEC. If another thread spawns a program while the write end is still open, that child inherits the descriptor, and our read does not see end of file until that child exits. The adddup2 still gives our own child its standard output, because dup2 clears the close-on-exec flag on the copy. A test should check that a program printing text and exiting nonzero gives back both the text and that code. It should also check that ProgramOutput still returns the same text as before.